The memory image test file is meant to hold the directed read, write, fill and copy cases that the randomized memory image tests do not reach. It also carries page-lock tests and a test of the page handle itself. Page locking has its own test file, so anyone looking for how a memory image shares its page has to check two places. The fixture also builds a value pattern and a fill colour that the remaining copy test does not need. Page tests should live with the other page-locking tests, and this file should cover only its stated subject, with a smaller fixture.

Today this file has three tests. MemoryImageCopy.FailuresAreReportedNotHidden checks that copyTile reports failures, including ekNotImplemented between different colour models. MemoryImagePages.EveryValidRequestSharesOnePageIntoTheBuffer locks page sets on a memory image. Page.HandleBasics exercises ekPage directly: default construction, matches, getPos, copying, and the dead-magic state. The file's header comment even names page locks as a second subject, which shows the split is already awkward. The page-locking test file already has LockTile.MemoryImageSharesOnePageIntoItsBuffer for the same shared-page behaviour, so the page-set checks belong next to it.

The Rgb fixture fills every channel of every pixel with 10 * (y * 4 + x) + k and sets a fill of (200, 201, 202) through ekPixel. Once the page-set test is gone, nothing in this file relies on those values or the fill. The copy-failure test only needs a valid 4 x 3, three-channel ekUChar interleaved image to attempt copies from. So I will shrink Rgb to a zeroed buffer with the image built directly over pixels.data(). Member initialisation order matters here: pixels has to be declared before img so the pointer is valid when img is constructed, and the current declaration order already gives that. I am keeping the at() accessor because the copy test probably reads through it. I will check that before deciding it is dead.

I will move the page-set checks, not delete them, into the LockTile memory-image test in the page-locking file. That test uses the Pixels3D fixture, not Rgb. Pixels3D has more than one z plane, so the second request can sit at (19, 11, 1, 2), a far corner in a non-zero plane. That is a stronger claim that every valid position maps to the single shared page than (3, 2, 0, 2) on a flat image. The channel-3 request still has to come back with a null page and ekOkay status.

The check that a count of 2 never touches the third request stays. So do the re-lock after unlock returning the same page, and the ekBadAttribute result for a default ekMemoryImg with no buffer. The identity check against the buffer goes through the void* conversion of the page. I will also update the header comment of that file so it names what it covers.

Page.HandleBasics tests ekPage on its own rather than any image, so it does not belong in a memory image file either. I still need to confirm where the page handle's basic behaviour is covered among the page tests. That means Valid on a default page, matches with -1 wildcards, and kDeadMagic making getData null and matches fail. That coverage should not quietly disappear as part of tidying.

For the tests, this file should keep only the copy-failure cases, and they must still pass against a zero-filled image, since they depend on geometry and colour model, not pixel values. In the page-locking file, the moved checks need to pin down the following: requests at valid positions of a 3D image all get the same page; the page's data is the image's own buffer, not a copy; out-of-range channels get no page; the request count is respected; unlocking leaves the page with the image; and a memory image without a buffer refuses the lock.